Benchmark (5) is meant to show the cost of opening a shapefile whose encoding is not declared. Today it compares a table without a .cpg against one with a .cpg naming UTF-8. So the result mixes the undeclared-encoding cost with differences in how the .cpg is handled. It should instead measure the same bare files twice: once with the encoding left to detection, once with UTF-8 given up front.

Today benchmark (5) calls openOurs on bareShp, the copy in the "bare" directory whose sidecars are linked without a .cpg, and compares that against openOurs on the original shp, which does have the .cpg. The two sides differ in more than whether the encoding is known. One side reads an extra sidecar and may take a different path through whatever openOurs does. The number then does not isolate what it claims to measure, which is the cost of checking every record's text to decide the encoding.

I want both arms on the identical bare files, differing only in the code page passed in. I'll add a small lambda, openBare, that builds a TGIS_LayerSHP, sets the path to bareShp, calls SetCodePage, then Open. Passing 0 should leave the encoding to detection. Passing 65001 should state UTF-8 so nothing is checked. I'm probably assuming 0 means "detect" in TGIS_LayerSHP; that still needs a look. The labels change to "checked" and "given". The memory section keeps using shp and is unaffected.